A test source file fails the project's formatting check. The `<thread>` include sits out of alphabetical order among the `<sys/...>` headers, and one `EXPECT_NE` assertion in the dropped-item test runs past the line-length limit. Make the file pass the formatter without changing what the tests do.

Right now the `<thread>` include sits between `<sys/inotify.h>` and `<sys/mount.h>`. A sorted include block puts it after `<sys/xattr.h>`, so the formatter flags it. In `GivesItsLineOrNoneAndTheOthersKeepTheirOrder`, the loop over `/proc/self/fd` checks that no descriptor still points at `dir.path()`. It does this with a single long `EXPECT_NE` line that streams the "held open as" message on the same line.

I'm only moving `<thread>` to the end of the `<sys/...>` group and breaking the streamed message onto a continuation line with the usual indent. I'm not rewriting the assertion or pulling the symlink read into a local, because that would be more than a formatting fix. Nothing changes semantically: the order of standard headers doesn't matter here, and the comparison and message text stay identical. No new test is needed. The check is that the formatter reports the file clean and the existing tests still pass.